The library's record source should not open a new connection to the song database on every refresh. It should keep one connection while the same file stays at its path, and still show rows that other connections have written since. When a different database file is renamed over that path, the source must read the new file and not the old one it still holds open. Otherwise repeated refreshes waste work, and replaced libraries show stale songs.

As I understand it, RecordSource probably opens its SongDb again at each refresh, so the pointer from database() changes every time. That is simple, and it always sees the current file, but it costs an open per refresh. It also means callers cannot rely on the connection staying the same. Keeping the connection is the obvious fix. The risk is the opposite failure: after a rename replaces the file, an open SQLite handle still points at the old, unlinked file and would serve its rows indefinitely.

So I want the source to reuse its connection only while the file at the path is still the one it opened. When the file is swapped, it should reopen. A plain "open once, keep forever" cache, which the existing member layout probably suggests, is not enough. The check has to notice a changed file identity, either when the record source is set or on refresh; I still need to pick where. Writes from another connection to the same file must not force a reopen. They only need to become visible at the next refresh, and SQLite should give that naturally once no stale read transaction is left open.

The test pins down several things. Two refreshes return the same database() pointer. A row inserted through openSongDatabase on a second connection appears at the next refresh. count() run after setRecordSource with a new filter gives the new query's count (2), not a cached one. After removing the file and renaming a freshly made database over the path, resetting the source and refreshing shows only "z".